The user-defined channel button (channel 8) only highlights itself today. Nothing is decoded or drawn for the byte chosen in the page and byte selectors, and the bit display never shows. The fault lamps are not set when a log loads. When the reader program fails to start, the error does not go through the page's own message path. The wanted result is that channel 8 draws the chosen byte with its name and shows its bits when the byte is a set of flags. The bit display should follow the marker, and loading a log should set the fault lamps.

Today `ShowChannel` looks up `channels::ChannelNumbered` and, for channel 8, finds nothing. The user-defined button then only changes colour. That channel cannot fit the plain load/draw pair because it also needs the byte the selectors pick. I am keeping it out of the channel table and routing it through `LoadUserDefined`/`DrawUserDefined`, which take a `ByteChoice`. The page builds that choice from the selectors. The byte's name depends on the log format: a field name and bit flag for frame logs, and `ColumnName` or `ShortColumnName` at byte + 1 for column logs. The page must also include the header that declares these, not just the one for `Channel`.

The view gains an optional `bitsOf`. When it is set, the page shows the bit surround and label and calls `DoBits`. The marker calls `DoBits` on the marked sample while channel 8 is shown. `LoadData` calls `LoadFaultCodes` where the comment currently leaves a placeholder. For a failed `startDetached`, the window should call `ProgramNotStarted` before messages are drained, so the failure is queued and shown like any other message. `FrameByteValue` probably belongs in the store, so I am moving it there. Tests should pin down the choice for each format, with bits hidden when the byte is not a bit field and the not-started message text.